The converter cannot read FIT activity files, such as those that bike computers and watches record. It only recognises NMEA, IGC and GPX inputs. It should recognise a FIT file, report its position count and convert its track to the usual outputs, just as it does a GPX track.

The table kInputKinds holds one entry per DataKind. Each entry gives the kind's word, its "found" message, which AnalysisCounts field it is counted by, its reader family, where its dates come from, how it is split, whether it carries altitude, and the KML and per-line wording. The other kinds are already entries there. Analysis now detects a FIT header and sets GPFIT, so this table needs a seventh entry for it. Without that entry, the lookup by kind probably finds nothing for GPFIT. I model the entry on the GPX one. It takes its dates from its own timestamps (OwnTime), has no split, carries altitude and does not name a flight. It counts fitPosition and reads through a FitFile reader family. The wording is "record message" for lines and "FIT activity path" for KML.

The array size has to go from 6 to 7. The FitFile reader family and the actual FIT reading still need a look elsewhere. A test should check that a FIT input is found with the FIT word, for example that it yields the output name ride_FIT.gpx.